Long text values written to long-value pages are first built in a scratch buffer and then copied into the page. Only plain ASCII gets a quick path, and only when it is stored compressed. Text from single-byte code pages, or uncompressed text, takes the slow general path. For large memo columns this costs time and an extra copy. Such text should be converted straight into its final place.

Right now CodePageText::Append has one fast case: m_asciiIdentity, compression allowed, a length within kMinCompressed..kMaxCompressed, and plain ASCII. It writes FF FE and then memcpys. Everything else is converted to UTF-16 and narrowed afterwards. RowEncoder then copies m_longValue into the long-value page. A much larger class of text maps one byte to one unit: any single-byte page where no nonzero byte maps to U+0000, and ASCII under multi-byte pages, as long as there are no zero bytes. For that text the stored size is known up front, either 2+n or 2n. So I'll expose a size query that returns a kNotDirect sentinel, plus a writer that fills a caller's buffer. Append and the encoder can then share it, and the encoder can write straight into a row reserved on the page.

To spot pages that drop bytes, the constructor has to record the flag, so the header gains m_dropsBytes. PutDirect tells compressed from uncompressed by the size alone. That works because 2+n equals 2n only at n=2, and text that short never compresses. The unit writer can copy ASCII as is and fix up only the high bytes. Tests should check that the direct output matches the general path byte for byte: compressed and not, high bytes, embedded zeros, multi-byte pages, and lengths at the compression bounds.